Rebuilding a large ledger reads every stored record through the file mapping. The first touch of each mapped page costs more than simply copying it. The book file needs a way to copy a range of bytes without going through the mapping. That copy must give exactly the bytes the mapped view gives, including inside a write batch, where writes are still held in memory, a tail may sit past the disk, and a spill may have happened. Reads that run past the file's end must fail. We also need a test that proves the copy matches the view in every one of these states.

Today the ledger Writer compares each incoming row with the stored record through `t_.RecordData()`, backed by a read-ahead helper. Those bytes come from the mapping or from `ViewSlow`. I want the Writer to fill its own window by copying instead. So `BookFile` gets a `ReadUnmapped` that uses pread. Outside a batch it reads straight from the fd, and it checks `Size()` again when the end passes the known size. Inside a batch it reads only what is on disk, up to `disk_size_`, then lays the held pages over that copy, then the held tail. A range ending past `size_` fails.

The existing `Read` is the obvious thing to reach for. I'd rather not change what it does, because I would need to check how it gets its bytes and who relies on that. A separate call whose contract is "the bytes `View` gives, never through the mapping" is simpler to reason about. It also gives the test a clean oracle: `View` already knows the batch overlay, so every copy can be checked against it byte for byte.

The risky parts are the batch edges:
- a held page that straddles the read's start, which is why the lookup begins at the page containing the offset, not at the offset itself;
- a held page that runs past `disk_size_`, since a held page only covers its page up to there;
- a read that crosses from the file into the tail;
- a tail written past a gap, so the gap's bytes must match what `View` returns there;
- the state after a large tail forces a spill, and after `EndBatch`.

Failure must agree too: the copy returns false exactly when `View` returns null.

The test writes 300000 random bytes, then checks 300 random ranges in each state. One range in three is up to 300000 bytes long; the rest are up to 9000. It checks before the batch, then through twelve rounds inside it. Each round makes forty random overwrites within the file and appends a tail. Every fourth round, offset by one, leaves a gap before the tail, and round five appends 4 MiB to spill. It checks once more after the batch. In each state it also pins the end of the file: the last 4096 bytes read, and the same length one byte later does not.